The mission scripts' view of the manager covers difficulty, random numbers, quest items, messages, choice sets and the run's end, but not the saved mission state. A session save therefore cannot carry the run's missions, quest items and difficulty through the shared interface. It should, so a loaded run resumes where it left off.

Today BaseMissionManager is the abstract interface the Lua bindings reach. It declares difficulty, random numbers, quest items, the current mission's messages and choice sets, endMission and endGame. Its header comment even says the saved mission state joins the list later. The concrete MissionManager is gaining a "Missions" member for the session save, holding the four run lists, the quest items and the difficulty. That member has to be callable through the same interface everything else uses, not only on the concrete class. So I declare a pure virtual saveMissions returning a Json::Value and a pure virtual loadMissions taking a const Json::Value&. This pulls json/value.h into the header, and I rewrite the comment to drop the deferral.

Every implementer, and any test double, now has to override both methods, and I still need to check for such mocks. The concrete side carries the edge cases. Missions whose files are gone are dropped on load. Quest items from the run before are cleared before the saved ones come back. An empty list is left out on save. A test should round-trip a save through loadMissions and check that the lists, quest items and difficulty come back as they were.